The "told not to overwrite" row in ResultCheckTest::failureReasons_data feeds its converter output as a bare string literal. Every other row gives a byte array, so this row probably trips QTest's column type check. The row should carry a value of the column's type, so the converterWouldNotReplace case really runs.

Every other row in failureReasons_data builds its converter output by joining a literal with `out` or `src`. The result is probably a QByteArray, which matches the first column. The "told not to overwrite" row is different: it streams the literal "Not overwriting - exiting\n" on its own, so the value reaching QTest's operator<< is a const char pointer, not a QByteArray. QTest compares the streamed type with the column's declared type. The mismatch probably makes the data function fail before the test body sees the row. I still need to confirm that the column is declared as QByteArray.

The fix is to wrap the literal in QByteArray() explicitly. I prefer this to changing the column type, because the other rows already produce byte arrays and the converter's stderr is bytes. The expected reason stays reasons::converterWouldNotReplace(). I also reflow the row so it spans two lines. After the change, the row should run and map "Not overwriting - exiting" to the same reason as the "refuses to overwrite" row.